Opening Win32 device-namespace names such as \\.\Tape0 or \\.\Scsi0: through the Windows API layer on POSIX does not work today. Callers need these names resolved to a real tape or SCSI device, with an environment override per device, and a Windows error code when they cannot be opened.

Today this header declares only register_device_scheme, which lets a prefix be paired with a device_opener_t that fills a scsi_device_t and returns a DWORD. That covers custom device strings, but nothing recognises the "\\.\" namespace that Windows programs pass to CreateFileA, so \\.\TapeN and \\.\ScsiN: have no path to a device. I add three declarations in the posix namespace. is_device_name tests for the "\\.\" prefix. open_device_name maps \\.\TapeN to BRX_TAPE<N> or else /dev/nst<N>, and \\.\ScsiN: to BRX_SCSI<N> or else SCSI host N. open_device_string tries a registered scheme first and otherwise treats the string as a kernel node path. I make open_device_string public, rather than have each caller walk the scheme table, so that the environment override and the default node both resolve the same way.

Errors come back as the Windows code that CreateFileA should fail with, not as errno. That way the handle layer can pass it straight to SetLastError. The new SetFilePointer already rejects handles of kind device, so the CreateFileA path probably has to create device handles through these functions, and that needs a look. Tests should pin down the prefix check, including near misses. They should also cover the case where the environment override wins over the default, a missing trailing colon on Scsi names, non-numeric or absent unit numbers, and the failure code returned when neither the environment variable nor the node exists.